Table rows are split into column values by libmdb's row cracker. That means keeping a libmdb catalog entry and table definition alive next to our own parsed definition, mapping our columns onto libmdb's column positions, and trusting its reading of each row's column count, null mask and offset table. I want rows split from our own table definition instead, for both Jet 3 and Jet 4 files. A row whose offsets point outside its bytes should be refused and skipped as damage, not read. A column added after a row was written should come back null.

Today `JetTable` holds an `MdbCatalogEntry`, an `MdbTableDef` and `m_mdbColumn`, which maps each definition column to a libmdb column position. It needs a destructor and `release()` to free them. The table definition is parsed twice, once by us and once by libmdb, and the cell positions come from libmdb. I would rather not depend on it to check every offset in a damaged row against the row's length. The values are already decoded here from raw bytes, so splitting the row here is a small step. It also lets that code be tested without opening a file. So I'll make row splitting a free function over the row bytes, the Jet version and our `JetTableDefinition`, returning one cell per column and false on any inconsistency. The private `Cell` becomes a public `JetCell`.

The definition must carry what the splitter needs. That is the table's variable-column count, at 23 (Jet 3) or 43 (Jet 4). Each column also needs its variable index, at 3 or 7, and its fixed offset, at 14 or 21, plus a `fixed()` helper on flag 0x01. The `variableColumns` count matters because a row has an offset table only when it is nonzero. With the libmdb state gone, the destructor and `release()` go too. `checkUsageMapRow` becomes `readPageMapRow`, which keeps the row the definition names in `m_pageMap` alongside `m_tdefPage`. The page-walking code still needs a look so it reads from these rather than from libmdb.

Now the edge cases. The column count is one byte in Jet 3 and two in Jet 4. The null mask sits at the row's end, one bit per column, and a set bit means not null. Jet 4 offsets are two bytes, read backwards from just before the variable count. Jet 3 offsets are one byte, with a jump table adding 256 where they pass each multiple of 256, and the last jump can be a dummy. A column whose number lies past the mask is null. A fixed column beyond the row's own fixed count belongs to a later schema change and must not be read. Every count and offset gets checked against the row size before use, and every returned cell should lie inside the row.

The test should build a small Jet 4 row with a fixed Long, a Text column and a fixed column added later. It should check that the Long and the text come back, and that the added column is null. Clearing the text's mask bit should make it null. An offset past the end and a variable count too large for the row should both be refused. Finally, cutting the row at every length should either fail or give cells that stay within what is left.